The workbook reader program pulls in the whole orcus import filter, including its boost and compression libraries, just to parse numbers. It loads and sets all of that up at every start. It should link only the small parser library while keeping numbers bit-exact with earlier imports.

Right now toDouble and toLong in the sheet reader call orcus::to_double and orcus::to_long from orcus/measurement.hpp. Those live in the large import-filter library, so the reader program has to load that library and its boost and compression dependencies every time it is spawned. The reader is started fresh through posix_spawn for each file, so that startup cost is paid over and over. The program is also splitting into separate workbook and Jet readers so each one links only what it needs, and this is the one place in this file that still ties the workbook reader to the filter. I could write my own parser with std::from_chars, since charconv is already included. That risks results that differ in the last bit from workbooks imported earlier. The parser library's parse_numeric and parse_integer from parser_global.hpp are the routines the filter functions wrap, so calling them directly should keep the values identical.

Both take a pointer by reference and advance it, so each needs a local copy of s.data() along with the length. Empty or malformed strings should behave the way they did through the wrappers, but that still needs a check. parse_integer's return type may not be long, so I'll confirm it converts cleanly. A test should compare old and new results on edge values such as large exponents, subnormals, negative zero, and long digit strings. The build files also have to drop the filter library from the reader's link line.